A library file that the user cannot write, or one in a folder he cannot write, will not open today. A server role that may only read is probably stuck the same way. Such libraries should still open and be browsable. Nothing should ever be written to them, and the user should be told the library can be read but not changed.

Right now DBEngine::OpenDatabase takes only a name and an exclusive flag. It opens a server library with pg::open and a file library with sqlite::open(fileLibrary(name), exclusive). That open expects to be able to write, so a file the user cannot write fails before anything is shown. The session above it also upgrades, locks and adds a user row, and each of those writes. I plan a readOnly parameter that defaults to false, so existing callers stay unchanged. When it is set I force exclusive to false, because an open that only reads should take no part in holding the file to one copy. I pass the flag down to sqlite::open. Server opens only get the exclusive flag, and permissions there come from the role.

To find out whether the user may write, I am adding Database::Updatable. It forwards through live(m_conn) to the connection's updatable(), which defaults to true. Each back end still needs its own override, which belongs in those files. The session calls Updatable after a read-only probe, and skips the upgrade, user list and the lock reset on close when the answer is false.

A test should open a file with no write permission using readOnly=true. It should check that the open succeeds, that Exclusive() is false even if exclusive was asked for, and that Updatable() is false. On a writable file Updatable() should be true.